The read command and the write-side file check each decide on their own whether a tuning percentage lies outside 0 to its upper limit. The read command carries its own copy of that comparison, and the write check reports only the first bad value it finds. The rule should be decided in one place and give every out-of-range percentage, so both paths agree.

Today OutOfRange walks kPercents, skips any key listed in unchecked, and returns a message for the first value below 0 or above upperLimit. It compares as float, casting upperLimit to float. Ctl::Read repeats the same loop and comparison inline so it can warn about every bad field, not only the first. If the bounds ever change in one copy and not the other, read would warn about values that write accepts, or the reverse.

I will split the scan out. One function returns a list of pointers into kPercents for every field outside its range, honouring unchecked and keeping kPercents order. The pointers point into the static table, so they stay valid. OutOfRange then formats only the first entry, so its message text and its empty result for a clean tune stay as they are. Ctl::Read calls the new function with no unchecked keys. That probably needs a default argument in the header, which I still have to add or confirm. The bounds test moves to InRange on a double. I need to check that it treats both 0 and upperLimit as allowed, just as the old float comparison did.

Tests should cover a tune with two bad fields, expecting both in order. They should also cover exact-boundary values being accepted and an unchecked key being skipped. Finally, OutOfRange's message should still name only the first bad field.